A camera tile always tells its owner that a stream start has ended only after the server's answer has been applied to the tile. Some owners need to hear this as soon as the answer arrives, before the tile changes. Others, such as the wall's slot, must see the stream or the failure already on the tile. Each owner should be able to choose which timing it gets.

Today `CameraTile::start` passes a callback to `startLiveHls`. When the answer comes back, the callback first applies it, but only if the guarded tile still exists, is still started, the answer is not superseded and the attempt matches `m_startSerial`. It shows the failure or plays the url, and only then calls `done`. The continuation is deliberately not tied to a context object, so `done` runs even when the tile is gone. That fixed ordering suits an owner that wants to see the result. It does not suit one that only needs to know the start is over, before the tile repaints. I want the caller to state the timing. I pass a second argument, a `DoneWhen` with `Answered` or `Shown`, and the callback captures it. `done` then runs either at the very top of the callback or at the very end. The guard logic stays unchanged, so `done` still runs in both modes when the tile is deleted or the answer is stale. Every existing caller of `start` needs a look so that each one asks for the timing it really relies on. The wall's source should ask for `Shown`.

In this test I loop each failure row over both modes. With `Answered`, the headline seen inside `done` must still be "Loading". With `Shown`, it must be the failure headline. In both modes the detail text must equal the error, and Retry must be visible. In the wall test, the slot's callback should record either the mark "url" when the tile has a url or the failure headline that is already on the tile.